Several FAT test fixtures each carry their own copy of the same helper code. One copy places pattern files on the image with mtools. Another runs fsck.fat -n over the image when a test is done. A third reads every file back and compares it with what was written. The copies have already started to drift apart: some read back only one named file, and others read back every file recorded. I want the mover test fixture to use the single shared way of seeding and checking a FAT image. That keeps the final check on every test's files and its fsck standard the same across suites.

Right now NtMoverFatTest defines its own Mtools, Put and ReadBack helpers. It also owns the dir_ and image_ paths and a content_ map from name to byte vector. Put writes PatternBytes to a scratch "src" file, copies it into the image with mcopy and records it in content_. CloseAndCheck resets the volume and device, then runs fsck.fat -n and expects exit code 0. After that it reads each recorded file back through mcopy -n and compares the bytes. The defrag and ntctl FAT fixtures carry nearly the same code, so any fix to one copy has to be made three times.

The plan is to have the fixture also inherit, protected, from zarnix::testing::MtoolsFatImage, pulled in from tests/platform/MtoolsFatImage.h. That shared base probably supplies Put, Mtools, the dir_ and image_ members and ExpectCleanWithEveryFileAsWritten. I will drop the local helpers and members entirely. If I kept them, they would hide the base's versions, and files put through the local Put would no longer be checked. CloseAndCheck keeps its two resets, which matter: the image has to be closed and flushed before fsck and mcopy look at it. Its checking body becomes a single call to ExpectCleanWithEveryFileAsWritten.

I chose inheritance over a member helper object so that the existing SetUp and test bodies keep calling Put and using dir_ and image_ unchanged. SetUp and TearDown in this fixture still assign dir_ and image_, and those must now resolve to the base's members. I still need to confirm that the names and types line up, and that nothing else here reads content_ directly. The includes for fstream and map may now be unused, but removing them is optional. Other test files that create files outside Put, such as through WriteWholeFile, have to record those files in the base's list too, or the check will miss them.

The checks themselves stay the same. fsck.fat -n must report a clean volume. Every file placed by Put must read back exactly as written once the mover has run. The parameterised FAT widths keep running through the same CloseAndCheck path.